The GUI tests for programs with sliders and large pictures are flaky on loaded machines, for example under sanitizers or when tests run side by side. The large-picture test can find a window before the program has remade it fitted to the screen. Slider checks can take a screenshot before the window has caught up with the move. The tests should wait until the program has settled before judging what it shows, so that they pass reliably without hiding real failures.

Right now the process helpers can start a child, wait for it to end, and tell through `running` whether it is still alive. Nothing says whether the child is still busy. The large-picture test looks windows up with `find_window` as soon as the program starts. Each window first comes up unfitted and is made again, fitted, once the work is done, so the test can grab the early window. A fixed sleep would be either too long or too short, depending on the load. Watching the child's processor use fits better, because a program waiting for the user burns almost none.

So I'm adding `wait_idle`. It reads utime and stime from `/proc/<pid>/stat`. The command name sits in parentheses and may hold spaces, so I parse from the last `)`, skip the state and the ten fields after it, then read the two times. A missing file or a failed parse returns -1, meaning the child is gone, and the loop stops and returns false. Each sample spans one second, longer than the program's pauses while the window manager places a window. The allowance is a twentieth of `_SC_CLK_TCK`, with at least one tick. The loop gives up at the deadline, and the result says whether idleness or the limit came first.

The slider checks have their own race, so the test side needs a helper that retakes the screenshot until it does or does not match the reference, bounded by `end_limit`, plus a `same_picture` comparison. A test should pin down that the fitted windows are the ones measured, and that a slider move still shows up as a change.